After a first start, later passes reach back by the look-back and forward older objects that the first start never took, as though they had been missed. The look-back should only go back as far as the forwarded record is complete. A lost record should still mean the whole window.

Today SelectObjects sets window_start to the checkpoint's start, cut to the whole second, minus options.look_back. It then takes every object after that point that `forwarded` does not hold. The set only knows what was actually forwarded or given up for good. A first start reaches back only to its own start, so the next pass sees older objects inside the look-back that are missing from the set and sends them out. The set has to say since when it is complete, and the window must not open before that time. The other changes supply this: a covers-since time that is saved in the file, set on a first start, and raised by DropUpTo. A missing or unreadable file gives the zero time, so the full look-back still applies.

When `forwarded` is non-null, I raise window_start to covers_since, but never past the truncated start. The min keeps objects from the checkpoint's own second in the window even when covers_since is later. I could drop look_back to zero after a first start, but that would skip objects that arrive late on every later pass. I also take out the quotes around the marker in the repeated-marker error. Tests should check that a pass after a first start takes nothing from before that start's second, and that a lost record takes the whole window. They should also check that a covers_since later than the checkpoint still takes objects stamped in the checkpoint's own second.